Starting the private bus for tests needs dbus-daemon's first stdout line, and it waits for that line with its own hand-written bounded loop. The test process helper should offer a bounded wait for "any output at all", so callers stop duplicating that loop.

Today ProbeProcess's only wait on stdout is wait_for_line, which loops: it collects stdout, checks whether lines_ contains the exact line, and returns false once the deadline expires or the process is no longer running. PrivateBus::start needs something different, namely the first line whatever it says, because that line is the bus address. So it keeps its own QDeadlineTimer loop over daemon_->lines() and daemon_->process(), calling waitForReadyRead on the process directly. That duplicates the deadline and state handling and reaches past the helper's collect().

Rather than copying the loop into a second member, I'll move the loop body into a private wait_until that takes a predicate as a std::function<bool()>. wait_for_line and a new wait_for_output become one-line callers. PrivateBus::start then calls wait_for_output() and still reads lines().value(0). If nothing arrives, the address stays empty and the existing error path still fires. A test should show that wait_for_output returns true after one line and false when the program exits silently.